The rehearsal's forecast of how long the real run will take leaves out the Start checks, even though the real run does that work before it begins. As a result the predicted preparing time comes out too short. The forecast should count the time the Start checks take as part of preparing.

Today ForecastRecorder::forecast sets preparingSeconds to the time from started_ up to tablesBegan_, or to the end if no table began, plus two record writes. The recorder only sees what happens from the start of the rehearsal's own run onward. runCheck calls runStartChecks before rehearse, so that time never reaches the recorder. The real run still has to pass those checks, so the forecast runs short by that amount. The fix is to time runStartChecks in runCheck with steady_clock and pass the seconds into rehearse. rehearse hands them to the recorder through a setter, next to the way setRecordWriteSeconds works, and forecast adds them to preparingSeconds. I prefer this to moving the checks inside the recorded span, because the recorder's marks and table timings stay as they are.

The value defaults to 0, so a caller that never sets it gets the same forecast as before. A refused check returns before rehearse, so no forecast is made in that case. I also reword the comment so it names the Start checks. A test should pin down that preparingSeconds grows by exactly the value set, and that afterTablesSeconds and the per-table timings do not change.